The scene object currently mixes the simulated world with on-screen state such as the camera, desktop, GUI root, error messages and current view. The screen-only state should be separate from the world state so the two can be owned and reasoned about independently. The industry sound code has to keep finding the camera view it listens from.

In this file, cgvIndustrySoundView returns nullptr when the structure has an industry with an open window. Otherwise it returns the address of cgvScene->camera.v, so the camera sits directly on the scene. The refactor moves the camera, desktop, guiRoot, errorMessages and currentView into a separate screen object that the scene points to. Every reader of those fields has to follow that pointer, and this file is one of them. The fix is to read cgvScene->screen->camera.v and include the new header that defines the screen type. cgvIndustrySoundAt uses cgvScene->map, which is world state, so it stays as it is.

I'm changing only the access path, not adding a wrapper accessor. That matches how the other call sites in the codebase are being updated. One edge case still needs a look: whether any path calls the sound view while scene->screen is null, for example a headless world. A test should check that the sound view still points at the screen's camera view, and that it is still null when the industry window is open.